Today an extraction always writes files. There is no way to read and decode a disc's selected objects just to check them. Such a check should create no output files, should go on past a damaged object so every object gets checked, and should say per object what it found.

The formatted stream dumper currently always opens its output files in the constructor, and an uncreatable one leaves ErrCreateOutput in result. For a verification run, makeDumper will hand this dumper a copy of the options with downmix, merge, split and run turned off and stream errors tolerated. So the dumper itself has to handle Verify mode. It should make no file and only count samples, so that dumper->framesDone still drives the played-time figure. I note this in the constructor's comment rather than adding a separate counting class, because the decode path stays the same.

The per-object ObjectCheck that the extract thread collects also needs what each dumper produced. So I'm adding a const report(ObjectCheck &) override that fills in the files written. In Verify mode that is probably nothing. The base class presumably declares it, which still needs a look. A test should pin down that Verify mode creates no files and that report lists exactly the files finish completed.